The MQTT broker address check lets through topics that hold control or format characters. This includes percent-encoded ones such as "%00", which the broker would read as the end of the topic. The result can be that readings, values and states all go to one topic. Reject such topics with a clear message that names the offending character. Give a separate, accurate message when there is a query or fragment after the topic.

At present MqttUrl::parse checks the decoded topic for "#" and "+". In the same condition it checks url.hasQuery() and url.hasFragment(), and all of these share one message: the topic may not contain "#", "+" or "?". That message is misleading when the real problem is a "?" or "#" after the path, because a fragment is not part of the topic at all. The bigger gap is that parsed.topic is already decoded. A "%00" arrives as a real NUL, and other control or format characters pass straight through. A NUL ends the topic where the broker reads it, so the subtopics for readings, values and states would collapse into one.

I will split the query and fragment case into its own message, which names the whole address. Then I walk the decoded topic character by character. Wildcards "#" and "+" keep their own message. Other_Control and Other_Format characters, non-characters and surrogates are rejected, and the message gives the code point as U+ with four hex digits. For that message I show the path with url.path(QUrl::FullyEncoded), not the decoded topic, so that an invisible character is visible as its escape. Tests should cover "%00", "%23", a plain "+", a "?" after the topic, and a format character such as U+200B.